The card window's print label does nothing when clicked: the command bar handler skips that label entirely, so a user cannot print the card they are looking at. Clicking it should print the card as the window shows it on the default printer. The printout should carry the heading, the card fields, custom fields, notes and photo, then report success or show a failure box. This needs test coverage in its own test file, which will want the same card test setup and sample picture as the existing card window tests.

In the command bar, the exit label (k == 11) runs command 12, and every other label runs RunCommand(k) except k == 12, the print label, which falls through and is silently ignored. I'll route k == 12 to a new lblPrint_Click slot backed by a gPrintKartela method that returns true once the printer has the job. I'm not giving the print label a command number through RunCommand, because the existing comment states that label has no command number, and the numbering shouldn't shift.

A new print test needs what the frmAddress tests already build by hand in init: setting MainMod::gDataPath, gUsersOn, gUserGroup and gCardOpen, then clearing the look-up tables. It also needs the small red PNG helper that is private to this test file's anonymous namespace. Rather than copy both, I'm moving pngBytes into CardFixture (adding the QBuffer and QImage includes there) and wrapping the state setup in CardFixture::startOn. This file then calls startOn in init and CardFixture::pngBytes in the photo decoding rows. The decoding data rows must keep their exact inputs: the widened stored form, the raw PNG, and the invalid byte cases. The new tests should check that clicking lblClick_12 ends the print job, shows the completion message with no icon, and puts the shown texts on page one. They should also check that a failed print shows only the failure box.